In the round-trip tests, verifierAllerRetour and verifierCapitales each carry their own copy of the same steps. Both translate a French text to leet with blanks between letters, in the Velmora or Korvane style, and then read that leet back with the blanks removed. Because the two copies are separate, a change to the translation parameters or to the read-back call has to be made twice, and sooner or later the two will drift apart without anyone noticing. I want one shared definition of this round trip, so that both checks are certain to test the same thing.

Each of the two test helpers loops over Style::Velmora and Style::Korvane. Inside the loop, each one picks traduireFrancaisVelmora or traduireFrancaisKorvane to turn the text into leet, using the text's size, false and true as arguments. It then picks traduireLeetVelmora or traduireLeetKorvane to read the result back, using the leet's size and true. These four lines are identical in both places. Only what is checked afterwards differs. verifierAllerRetour compares the read-back text with allerRetourAttendu, and verifierCapitales makes sure no letter after the first is an uppercase A–Z.

I'll move the round trip into one function that takes the style and the text and returns both strings: the leet text and the read-back text. It should return a std::pair, not just the read-back text, because both callers also print the leet string in their failure messages. I'll add the <utility> include for it. At each call site I'll bind leet and relu as const references to the pair's members, so the code that follows keeps its names and reads the same. I'll also keep the local velmora flag in both loops, because the message prefix still depends on it. One alternative is to make the helper loop over the styles and take a callback, but that only adds indirection for two callers whose checks are quite different. A plain function is clearer.

The behaviour must not change. The arguments and the order of the calls stay exactly as they are now, so every existing expectation should pass unchanged. This includes the empty text, which gives leet.size() of zero and is handled the same way as before. No new test is needed. The current suites already cover this, and they have to keep passing for both styles.

On the library side, estBlanc is being widened to take a char16_t. convertirVersLeet will now use it to decide whether a blank follows a character, instead of the inline test for space, tab, \n and \r. That check covers the same four characters, so the spacing of the leet text these tests read back should stay the same. Other callers of estBlanc that still pass unsigned char keys probably still work through the widening conversion, but I'll look at them to be sure.